The J1939 side of the monitor only explains what the transport protocols carry. Single frames from network management and diagnostics are left as raw trace lines. These include address claims, "cannot claim", requests, acknowledgements, and DM1/DM2 with their lamps and trouble codes. A user has to decode NAMEs, SPNs and FMIs by hand. I want these groups described in words, in the transport view as well, and I want other groups left undescribed. The simulated ECU should also claim its address at start-up and when it is asked, so the feature has something real to show.

Right now TFormTransport::Add returns early for any message whose Transport is Frame. It only gives meaning to BAM, CMDT and ETP transfers, and it builds the row's identifier from the TP.CM or ETP.CM announcement. The monitor already reassembles messages into TJ1939Message, so interpretation belongs in one function that takes such a message and returns a sentence. That function returns an empty string for groups it doesn't know and for broken messages. The form can then keep a single-frame row only when the sentence is non-empty. It labels the row plain "J1939" and appends the sentence to the meaning. The same function also covers a DM1 that arrives over BAM, and it can be tested without the GUI. The row identifier for a single frame then comes from the PGN itself. The destination goes into it only when the PGN is destination-specific, meaning the PF byte is below 240.

The decoding has traps that a test must pin down. The NAME is eight little-endian bytes, shown as one hex number and split into identity, manufacturer, function, ECU and function instance, vehicle system and industry group. The top bit decides whether to add "self-configurable". A claim from source FE means the node cannot claim an address. Requests and acknowledgements carry a 3-byte PGN, which gets its short name such as AC or DM1. DM lamps are two-bit fields. The SPN needs the top three bits of the FMI's byte, so one case should use SPN 520192. A DM1 whose lamps and trouble code are all zero should read "lamps off; no trouble codes". An unrelated PGN such as FEF1 must give an empty string.

The simulated ECU gets an address claim for node 00 on its first tick, and again when it hears a request for EE00 sent to it or to global. Its test can check that there are two claims after the request, and that the DM1 reads back as both trouble codes.